A private site's own certificate authority currently has to be handed to the SIP core separately, through the calling customizer, even though the program already has a "trusted CA file" setting for that CA. SIP over TLS should honour that same setting, so one configured CA covers the whole program and a site does not configure its CA twice.

Today the customizer interface carries a virtual trustedCaFile(), returning empty by default. The concrete customizer stores it in m_trustedCaFile with a setter, and CallManager::trustedCertificates takes it as a second argument next to the shipped rootca.pem. That is a second, SIP-only path to a CA that the program's trusted CA setting (net::kTrustedCAFileKey) is already meant to express. Rather than have the customizer copy the setting across, I drop trustedCaFile, its override, setter and member entirely. CallManager then reads the setting itself, and trustedCertificates keeps only the shipped root CA parameter. A file that cannot be read must add nothing and break nothing, and the system authorities must still come first.

Callers need updating. The registration-over-TLS test should trust the shared test CA through the setting for the trusted case and remove the key for the untrusted case. It should register to "localhost", which matches the names on the test kamailio's certificate. The CallManager test should cover the shipped file and the setting separately, and a missing file at the setting's path should give exactly the system bundle.